If the same library folder is opened under different letter case, for example "LIB-CASE" versus "lib-case", the program should treat it as one library and not start a second running instance for it. Today the spelling of the path decides which instance answers, so a differently cased path slips past the single-instance check.

Right now instanceBusName wraps the given folder in a QFileInfo and hashes its canonicalFilePath, falling back to absoluteFilePath when that is empty. canonicalFilePath resolves symlinks and dot segments, but it probably keeps the caller's letter case. For a path that exists only under another case, it likely comes back empty, and the fallback hashes the spelling as typed. Either way, two spellings of one library can hash to different bus names, so each launch believes it is the only holder.

I will run the folder through platform::resolve before building the QFileInfo, so the name reaches Qt spelled the way it is stored on disk. The project already uses that helper for paths given in another case. Lowercasing the path before hashing would be the wrong fix, because it would also merge distinct folders on a case-sensitive disk. If the path does not exist, resolve should hand it back unchanged, and the old fallback still applies; I still need to check that it does. The test creates "lib-case" in a temp dir and expects the bus name for "LIB-CASE" to equal it. That needs std::filesystem in the test file.